When translating a column type to SQLite, the type is turned into the quoted "(max)" form whenever the text of its arguments contains "max" anywhere, even as part of a longer word or a comment. Only a real `(max)` length argument should trigger that quoted form. Everything else should keep its normal translation.

Right now `EscribeTipoDeColumna` slices `s_` from `FinDe(k)` to `FinDe(plan_.finTipo)` and does a case-insensitive `contains` for "max". That is a plain substring search over raw source. So any stretch of the type's tail that merely contains those three letters, such as an identifier, a comment or a word like "maximo", sends the column down the `NombrePlano(w) + "(max)"` path. The output is then wrong.

I'd rather ask the tokenizer. If the token after `k` (via `Sig(k + 1)`) is the symbol "(" and the token after that is the word `max`, checked with `Es`, which is probably case-insensitive like the current check (worth confirming), it is the real argument. Trimming or word-boundary matching on the substring would still be fooled by comments. The `identidad` branch still takes priority.

Tests should cover `nvarchar(max)` and `NVARCHAR( MAX )`, which should still be quoted. They should also cover `varchar(50)` followed by a comment containing "max", and a type whose argument contains "max" only as part of a longer word. Neither of those last two should be quoted.